Once a read or info command starts in the GUI, it cannot be stopped. The user has to wait it out or kill the program. The window should offer a way to cancel a running command, through a visible button and the Esc key, and the command should stop cleanly at its next step.

Today QtUi::SetBusy only flips busy_ and swaps the wait cursor. Nothing records that the user wants to stop. The Ui interface is getting a CancelRequested query, which the terminal side answers from Ctrl-C. So QtUi needs a cancel_requested_ flag and a RequestCancel entry point that the window can call. SetBusy shows or hides the Cancel button alongside busy_. When a command starts, it clears the flag so an old request cannot abort the new command. RequestCancel is ignored when idle or when a request is already pending, so repeated Esc presses log only one message. The message is logged in Chinese or English according to language_.

The MainWindow must also wire the button and Esc to RequestCancel. Esc is handled only while busy, so it keeps its usual meaning otherwise. The window must translate the button caption and hold off the device rebuild timer while busy. A test should start a paced read, press Cancel or Esc partway, and confirm the command stops. It should also confirm the flag is reset for the next run and that Esc does nothing when idle.